When the main window opens, every control in its table is built before anything is drawn, even though a start-up overlay covers the whole window at first. The window description should be able to name that overlay. A backend could then build only what shows in the first frame and build the rest once that frame is drawn, so start-up is faster.

Today WindowDef holds a name, a size and a flat list of ControlDef entries with parent links. There is Find for lookup and Problems for validation. Nothing in the table says that one control hides all the others when the window first appears, so a backend has no basis for putting off any of the work. I am adding a single optional string, cover, that names the overlay control, with an empty string meaning there is none. A per-control "deferred" flag would let the table contradict itself. Naming the cover instead lets the backend work out the rest: the first frame needs only the cover and its descendants through the parent chain.

Problems has to report a cover that does not match any control in the table. An empty cover must stay valid. The comment also promises that a deferred control is there whenever it is asked for, so the backends probably need to build a control on demand when something looks it up before the first frame is drawn. That needs checking. Tests should cover an unknown cover, an empty cover and a valid cover, and probably that looking up a deferred control early still returns it.